Per-bar results along a bar do not account for imposed deformations. A part-length or parabolic imposed strain, or a dislocation or shear dislocation partway along a bar, changes the displacements and forces between its ends, but the recovered values ignore it. On bars with a varying section, even uniform, thermal or whole-bar linear strains are probably not captured by the end state alone. Recovery should see, for each bar, the imposed deformations its ends do not already account for, so that values between the nodes are correct. Loads that impose nothing should leave nothing behind.

Today this file turns a case's loads into per-bar data for recovery. Full-length loads become span polynomials, handled by `has_span_polynomial` and the self-weight helper. Concentrated and part-length loads become a list of local loads in local axes, handled by `has_local_bar_load` and `bar_local_loads`. Imposed strains, thermal loads and dislocations reach the bar only through the solved end state. Nothing carries their distribution between the ends into the bar records, so the evaluation along the bar cannot see a jump at `at` or a strain that covers only part of the bar.

The records should hold only what the ends cannot already give. For a constant-section bar, a strain that is constant or linear over the whole length is fully reflected in the end state, so I drop it. That covers `ImposedStrain`, `Thermal` and an `ImposedStrainLinear` covering the whole bar. It also covers an `ImposedStrainParabolic` whose quadratic coefficient comes out zero. On a varying section I keep every strain. I test for a constant section with `holds_alternative<SectionConstant>`. Thermal strain goes through the assembly's `thermal_strain` with the bar's `alpha_temp`, so the thermal mapping stays defined in one place.

I use a single record form: a strain written as a + b·t + c·t² per component over [x1, x2], with t running over that interval. The parabola through e0, emid and e1 gives b = 4·emid − 3·e0 − e1 and c = 2·e0 + 2·e1 − 4·emid. For the partial linear strain I clamp the interval to [0, 1], order it with min/max so reversed x1 > x2 works, and evaluate the original linear law at the clamped ends. That gives a start value and a slope over the clipped part. I skip the strain when `loads_nothing` says the load covers nothing, which probably includes the zero-length case x1 == x2. `Dislocation` fills the first four jump components and `ShearDislocation` fills the last two (vy, vz), so both use one six-component record. The position is clamped to [0, 1], and an all-zero jump is dropped. I use std::optional throughout so "imposes nothing here" is explicit.

For collecting, I follow the local-load pattern. `imposed_bar` extracts the bar id from any of the six load kinds. `has_imposed_deformation` answers from it, and the header declares that new predicate. Loads on bars missing from the maps are skipped, and so are positions at or beyond `bar_count` or beyond the kinematics span. Results are grouped by position through `ByPosition` and returned sorted. Within a bar, list order is kept.

Other files need work too. `BarRecordInput` needs a pointer to the imposed list. The combination code must scale and sum these records the way it does local loads: by kind and position, summing two at the same position. Generalising the carried-loads class into a template over the item type fits that. The recovery that evaluates along the bar still needs a look, so that it actually integrates the strains and applies the jumps.

A test should pin down which records survive on each section kind. On a constant bar, the uniform, thermal, whole-bar linear, straight parabola, zero-jump dislocation and missing-bar loads all vanish. What remains is the clipped part strain over [0.2, 0.6] with start 3 and slope −2, the curved parabola (1, −3, 6), a dislocation clamped from 1.5 to 1.0, and the shear dislocation. On a varying bar, eight records remain, the first being the uniform strain as a constant term. Force loads alone should give an empty result.